Two tests in the signal-handling test class each repeat the same block. The block sends a signal to the child process, waits up to 30 seconds for it to finish, kills it if it is still running, and then builds a description of the outcome. The copies could drift apart, and any new signal test would have to copy the block again. I want this send-wait-describe behaviour written once and shared, so both tests keep exactly their current checks and messages.

Today `programEndsInOrder` and `adminStopsCommandPartWay` each carry the same sequence. It calls `::kill` on the child's `processId()` with the test's signal, then `waitForFinished(30000)`. If that returns false, it calls `p.kill()` and does a plain `waitForFinished()`. Finally it captures `describe(p)`. After that the two tests diverge. The first asserts `ended` with a "still running 30 s after the signal" message, then a normal exit with code 0. The second asserts `ended`, an elapsed time under 12000 ms, and an exit code of `128 + signal`. Only the common part should move.

I'll put a helper in the anonymous namespace next to `describe`. The description has to be taken after the forced kill, because the tests print it in their failure messages. So the helper needs to return both things: whether the process ended by itself, and the text. I'll return the bool and fill the string through a pointer. That keeps the call sites as two short lines and lets `QVERIFY2` stay in the test bodies. A pair or struct would also work, but here it only adds noise. `QVERIFY2` can't live inside a non-test helper anyway, since it returns from the enclosing function.

In `adminStopsCommandPartWay` the timer has to start before the helper is called, as it does now, so the 12-second bound still measures signal-to-exit. The exit status and code checks read `p` after the helper returns, which matches the current order. This is the same consolidation the database code is getting for execute-in-its-own-transaction. No new test is needed. Both existing tests passing unchanged is what shows the behaviour held.